The memory figures of the Git sources benchmark do not describe a real session. Today each of the 160 jobs runs on its own thread and makes all its calls at once with the others. A session does not work that way. It dispatches its jobs, each pinning its repository, and then a small set of workers makes their calls in turn: two by default, between two and eight in all. The "live", peak and "after" figures should come from that pattern. It should also be possible to choose the worker count from the command line, after `--memory-only`.

Today `memory_figures` starts one thread per job, `kSources * kJobsPerSource` of them. Each thread pins its repository in a `PinnedGitRun`, makes the search, read and listing calls, and then waits on a `std::barrier`. The barrier's completion step records `resident()` as the "live" figure. So 160 threads search, read and list together, each with its own stack, and every repository's delta-base cache fills at the same moment. No session does this. Its jobs are pinned when dispatched, and only its few workers, two by default, make calls. The pool now weighs what is held against its bound, including the resident mapped pages it reads from the system. A benchmark that runs every call at once measures memory the pool would never let build up under real dispatch. The figures it prints are then not the ones a user sees.

I want the figures to follow a session's order. First every job pins, and all 160 runs are kept in a vector of `unique_ptr<PinnedGitRun>`. Then the calls are made in turn by `workers` threads. Every pin stays alive until the last call ends. "Live" is read right after the calls, with every pin still held. Then the runs are cleared, so the later "after" figure and the `VmHWM` peak mean what the header says. Pinning also goes through the workers, so that it too happens the way a dispatching session does it, not on 160 threads.

The `Jobs::calls` method in the cost part already has the pattern I need. An atomic counter hands out indices in order, and a worker loop runs on one extra thread plus the caller. I am lifting that into a small `on_workers(workers, total, one)` template that starts `workers` threads. Each thread takes the next index until `total` is reached, and then all of them are joined. `Jobs::calls` becomes `on_workers(2, …)` with the same per-index work, so its behaviour stays the same. The memory part calls the same template with the chosen count. I considered keeping the barrier and just capping the number of threads. But a barrier needs every participant live at once, which is exactly what a session does not have, so it goes, along with `<barrier>`.

The calls are indexed over `runs.size() * 3`. The run is `i % runs.size()` and the kind of call is `i / runs.size()`. Because workers take indices in order, every job's search is started before any job's read, and all reads before any listing. This is a sweep across all the pinned repositories, close to how a session's queued calls go out. It is also the case that stresses the pool most: every repository is pinned while searches touch every file. Run `i` pins `repos[i / kJobsPerSource]`, so two runs share each repository, as before.

`main` reads the worker count from the second argument with `std::atoi`, defaulting to 2, and passes it to `memory_figures`. The cost figures ignore it. The usage line and the header comment need to describe the new order, the default of two, the two-to-eight range, and the optional `WORKERS` after `--memory-only`. The printed title now also names the worker count, so two runs at different counts can be told apart.

This is a benchmark, not a test, so what I need to check is that it behaves sensibly. It should run with the default and with 8 workers, and print figures for both. The "after" figure should fall once the runs are cleared. The cost part should print the same kind of figures as before the refactor of `calls`.